Test fixtures each reset the shared bridge globals by hand: exchange buffers, tags, sim data, the sequence counter, MCP records and the area name counter. Each fixture clears a different subset, so state can leak between tests. Every fixture should start from the same clean global state, defined in one place.

Right now ClientServiceTest::SetUp takes g_exchangeLock and clears g_fmcData, g_fmcDataTag, g_flightPlan and g_flightPlanTag. It then resets g_simData, calls ResetSimData and zeroes g_simDataSeq before StartService. AutopilotRecordsAreCheckedThenMerged also calls InitMcpRecords on its own. CfsuipcTest resets only g_areaNameCounter. Each fixture knows a different part of the global state, so adding a new global means finding every fixture that should reset it, and a missed one lets data leak between tests depending on their order.

I'd rather not copy the full reset into each fixture. I plan to put it in a shared support header with a guard base class that the fixtures inherit. CfsuipcTest will list it as its first base, so the reset runs before the constructor body. Here I drop the manual clearing and the InitMcpRecords call, and have ClientServiceTest get the same guard, which probably means through LoopbackServiceTest or by inheriting it directly. That still needs a look. The guard has to cover everything removed here, including the MCP record init, and take the lock around the exchange buffers the same way SetUp does now. A test should check that globals changed by one test come back at their defaults in the next one.